When a request has finished and its region later becomes incomplete again, queuing that request again does nothing. This happens when the settings ask more of the region or its data have been evicted. The finished record only goes back to the parked list and is never fetched. Such a region should be fetched again as a brand-new request, with none of its old attempt or name counts kept. Callers also need a way to tell whether a request's last attempt gave up.

Right now RequestQueue::queue finds the matching record and erases it from its queue. If the record is done and final, it pushes it to the front of parked_ and returns. Every other record, including one that was given up (meaning done but not final), goes back into pending. That makes sense when the region is still whole. It breaks when the caller knows the region is lacking again, for example after eviction before a decode: the request never runs again. I'll add a reopen argument that defaults to false, so existing callers keep their behaviour. When reopen is set and the record is done and final, I reset the whole record to a default FetchRequest. I keep only its geometry and its sequence number, mark it inUse, and push it to the back of pending_.

I won't reuse the given-up path, because that one keeps the counts. A reopened request has to start with zero prior attempts and zero repeated names, or it could be given up at once.

I'll also add givenUp, true when the record is done but not final, so the worker can pass that state up.

A test should pin down four things: a finished request queued with reopen comes back not done and not given up, it keeps its sequence number, its priorAttempts is 0, and its noteRegionName count starts again at 0.